The benchmark suite has no measure of what it costs to load a large bitmap into a bitmap texture. Loading a big 8-bit image, for example 4096 × 4096, may be slow or may hold far more memory than the file needs. Nobody can currently see either number or notice when a change makes it worse. I want a benchmark that reports how long it takes to read such an image into a texture and how much memory the texture then keeps resident. That gives a baseline for optimising the load path and for checking later changes against it.

The benchmarks in this file today time texture evaluation, for example BM_EvaluateBitmapSource, which writes an image with WriteImage, exercises it and then removes the temp file. None of them isolate the cost of BitmapTex loading its file through SetFileName, and none report memory at all. A large image is where load time and the in-memory representation matter most. Probably the texture widens pixels to floats, which would make a 4096-square image far larger than its 8-bit source. I want both numbers to be visible.

I'll follow the existing pattern. I build a 4096 × 4096 ImageBuffer, fill it with pseudo-random noise from a simple linear congruential generator so the PNG can't compress away, write it to the temp directory, and reset the buffer so its memory doesn't count. For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Resident growth measured around construction and SetFileName is a crude measure, but it needs no hooks in the allocator or the texture. A size query on the texture would depend on whatever the texture chooses to report, while RSS counts everything the load actually touched. The counter is named held_MB. The statm reader returns 0 when the file is absent, and the subtraction is unsigned. If RSS ever drops across the load, the value would wrap, so it is only meaningful on Linux where RSS grows.

I run exactly one iteration, in milliseconds. Repeated iterations would reuse freed pages, and the RSS delta would then read near zero. Deleting the bitmap happens while timing is paused, so only the load and the two statm reads around it are timed. If WriteImage fails, I skip the benchmark with its error rather than timing nothing. The temp file is removed at the end. I need to add includes for cstdint, fstream and unistd.h. The benchmark itself is the test: it should produce a stable time and a held_MB that is plausible for the pixel format.